A formula typed against a closed book that no link records yet (say =[S.xlsx]Data!A1 or =SUM(S.xlsx!Rate)) shows #REF!. The save then lists that sheet and name in the link, the name with no definition. Today, reopening such a book warns that the file lacks what the formula reads. An undefined name is how the desktop spreadsheet records a name it has no figure for, so this is no fault of the file. Opening the book should give no notice, and such formulas should still keep the figure the file gives them.

LinkGaps decides what a book's formulas read that the file does not hold, and Gap returns one of three things: a notice, an empty string when nothing is lacking, or "-" for a damaged link that has already been named. For a name that a link lists, the model checks whether it can follow that name's formula to the link's figures. The cases are no formula, one it cannot read or compute, one reading another book, an unlisted sheet or name, or the name itself. A name listed with an empty refers_to therefore falls under "none" and produces a notice at open. That notice is wrong once the save records undefined names on purpose, because the book then reopens complaining about itself.

I keep treating the undefined name as a gap, so its formula still keeps the file's figure instead of being recomputed from nothing. I route it through the "-" result rather than the notice, and widen what "-" means to cover anything lacking with nothing to name. That avoids adding a fourth kind of return just for this case. The class comment also changes: "none" moves out of the list of unfollowable formulas and becomes its own case with the reason why. Tests should pin three things. The saved reader lists sheet "Data" and name "Rate" with an empty refers_to. It reopens with no notices and still shows #REF!. LibreOffice shows #NAME? for such a name.